The ER/LPR download screen is only a shell today. It can switch between its two panes and close the port, but it cannot take anything from an instrument. Users need it to receive the instrument's text over the serial port and show it live in the ER or LPR pane. They also need to open and configure the port, clear a pane, save the received text as a Nembra data file and print it. A caller that has already chosen a printer must be able to print the current pane and learn whether printing started.

Right now Elpr holds a single integer for the current screen. SetCurScr picks the ER or LPR pane, and ClosePort only closes the port and refreshes the status line. There is no port object, no text panes, no buttons and no status labels, so the header has to grow to hold the whole screen's state. That means a QSerialPort, a Setup dialog for the line parameters, two read-only QPlainTextEdit panes, five buttons (open, set port, clear, save, print) and three status labels. Each pane also gets a saved flag, so unsaved text can be tracked per mode.

Reception is the core. Incoming bytes go through a RingCursor from receive_ring.h, and each complete record is shown on the pane of the mode that started the reception, tracked separately as recv_scr_. The user may switch panes mid-transfer, so the current screen is the wrong target. I bound the loop's waits with a QTimer rather than relying only on port signals, so ClosePort can end a running loop at its next test instead of tearing it down underneath itself. The ring waits for the pane when fewer than 4096 bytes of room remain instead of taking a sliver. The port's read buffer is set to 65536. RTS is remembered in rts_enable_ and applied at open, because the driver takes no RTS setting while the port is closed. Port errors come in through errorOccurred and set read_failed_.

PrintDocument goes public because a caller outside this screen prints with a printer it has already chosen. It returns false when printing cannot start. Printing uses prtlines and linesPrinted across pages. For saving, the pane text turns paragraph separators into line feeds and otherwise leaves the text exactly as received, including no-break spaces. Undo is off on the panes because received text needs no history. The destructor is declared here so the port and the loop can be shut down cleanly. What it must do still needs settling in the implementation.

Tests should pin down several things. A record must land on the pane it was received for, even after a pane switch. Saved text must match the received bytes with only the separator change. PrintDocument must return false when printing cannot start. ClosePort during reception must end the loop.